When the server sends a frame that breaks the WebSocket protocol (reserved bits set, or a text frame that is not valid UTF-8) and then neither answers the client's close frame nor drops the TCP connection, the consumer should not sit on that dead connection. It should log the protocol error within a few seconds, reconnect as it does after any other disconnect, and keep going. A misbehaving but silent server must not leave the consumer stuck, and the log should show the exact protocol error.

A protocol violation makes the client fail the connection and send its own close frame. The stream then waits for the peer to close too. Connection::read documents that after a failure the stream is over and read() reports that failure. The case it has not pinned down is a peer that never replies and keeps TCP open. Then the failure probably only surfaces once the close wait gives up, so Connection::read has to promise that the error comes "once the peer has closed it or after a few seconds". I am writing that bound into its comment. I am not adding a timeout inside the consumer, because the connection layer already owns the closing handshake.

The consumer test should cover the consumer's whole loop. The server uses Upgrade::accept_without_reading, so it never reads our close frame, and it keeps the socket open. I run two failures in a row, an RSV1-set raw frame and the text "caf\xe9", on successive connections against one server. That checks that each failure gives a "Disconnected" event and a new connection, and that the second attempt is not hurt by the first. After the last reconnect I stop the consumer and check the shutdown line.

The log must be compared exactly. Each round has the two connecting lines, the full nested ERROR text ("WebSocket error: WebSocket receive error: WebSocket protocol error: ..."), and "Reconnecting to WebSocket...". The test ends with the shutdown line. Alongside this, the connection-level test should show that read() returns the same protocol error twice, over both plain and TLS connections.